When the stream's picture is already studio-range 4:2:0 at the requested size, the YUY2 picture is only the decoder's own planes interleaved. Callers get the interleaved bytes alone and lose the planes that produced them. Callers should also be able to get those planes from the decoder, valid while that picture is current, and be told clearly when no such planes exist: a scaled picture, a full-range picture, or an odd width. That way a pane can be drawn from the planes without first undoing the interleave.

Inside Convert, the frame counts as "only interleave" when all of these hold: after PlainFormat it is YUV420P, it is not JPEG range, its width and height match the requested ones, and the width is even. Otherwise it goes through the swscale path after Prepare. This test is buried in Convert. The session code that keeps or drops the frame must make exactly the same call, or it could hand out planes for a picture that was scaled or range-converted.

So I am lifting the test into a static Yuy2Converter::Interleaves. It needs no converter state, only the frame and the target size. I am also making it check frame.data[0] itself so it stands on its own when the session calls it. Convert then calls it first, before the format-support check. That order is harmless because YUV420P is always a supported input. The full_range and format computation moves below it, for the scaled path. I am not copying the condition into the session, because two copies would drift apart.

On the session side, after a successful YUY2 convert, the frame is moved into a kept frame only when Interleaves holds. Otherwise it is unreferenced as before. The "is picture" flag has to be cleared in three places: when the picture size changes, on Close, and when a conversion takes the scaled path. Tests should pin down two things. For a same-size stream, the planes returned must match the reference decode sample for sample. For a picture decoded to a different size, no planes should be returned, either before or after decoding.